Reports that write sector counts and sizes sometimes print round numbers in exponent form, such as 2e+05 instead of 200000. That is hard to read and awkward in CSV cells and JSON. Ordinary magnitudes should always be written as plain digits, while every value still reads back exactly.

ShortestNumber currently calls std::to_chars with no format. That gives the shortest text that round-trips, and it picks whichever of fixed or scientific is shorter. So 200000 comes out as "2e+05", while 1846052 stays in plain digits because its exponent form would be longer. I want to keep the round-trip guarantee and drop only the exponent. Passing std::chars_format::fixed without a precision still gives the shortest round-tripping fixed text. Forcing fixed for every value would print huge magnitudes as long digit strings, so I switch to general once std::abs(value) reaches 1e15. Negative values fall on the same side as their magnitude. Very small fractions will now print as long decimals, which is acceptable for this data. I also need to confirm that <cmath> is included for std::abs on double, and update the header comment to state the 10^15 bound.

The test should cover 200000, the case that comes out in exponent form, and 1846052, which already works. It should also cover a fraction, a negative value and 1e20, which should still read "1e+20". While I am there, I'll check CsvCell for plain text, a comma, quotes that get doubled, and a line end.